The address export test fills six contact fields of the address with six separate `store::SetText` calls. The block is long and repetitive next to the rest of the test suite, which is being tidied up. It should be shorter while setting exactly the same values, so that nothing the test checks changes.

In the `AddressExport` test, each address gets its street, town, phone, fax, mobile and email set by six nearly identical `store::SetText` calls with fixed literals. Only `salutation`, `name1`, `name2` and `customerNumber` depend on `bits`. Another test that fills parameter fields already uses a compact form: a range-for over a brace list of field pointer and text pairs, each copied with `std::strcpy`. I'll write the six constant fields that way, naming the element type `std::pair<char*, const char*>` explicitly so the list deduces one type. The values that vary with `bits` keep using `SetText`, since they are built as `std::string`.

Using `strcpy` skips whatever length handling `SetText` does. The longest literal is "70173 Stuttgart". I still need to check that each target array is larger than its literal, including the terminator. The file also needs `<cstring>`. The export assertions stay the same, and the test should keep producing the same output, including the semicolon in "Haupt;str. 1".